The cue-colour check in the test AnEditPlayingIsShownAndKeptAsAScreenshot multiplies the `before` and `after` positions by 1764 in their own type. That product can overflow once positions grow, so the test may expect the wrong colour. The expected colour should come out right for every position the test reaches.

The expected cue colour is kCueInSelection when `before * 1764` is at least `3 * kSecond` and `after * 1764` is below `6 * kSecond`. Otherwise it is kCue. Both products are computed in whatever type `before` and `after` have, probably a 32-bit integer. Once a position passes roughly the 32-bit range divided by 1764, the product wraps or is undefined. The comparison then goes the wrong way and the test demands the wrong pixel colour, failing or passing for the wrong reason.

I widen each position to uint64_t before multiplying, so the product is computed in 64 bits. Casting the finished product would not help, because the overflow has already happened by then. The thresholds `3 * kSecond` and `6 * kSecond` stay as they are. They should still get a look to make sure they fit their own type, but the usual conversions will widen them for the comparison. The test logic does not change otherwise, and the existing pixel assertions at `cue` and `cue + 1` keep pinning the colour.